When a thumbnail is written again under the same file name, the page can keep showing the old picture. Today the thumbnail URL's version is taken from the file's inode and modification time. That can fail to change on a rewrite, for example when a new file lands within the timestamp's resolution or reuses an inode. Every write of a thumbnail should reliably give it a new URL. Thumbnails that are left alone, or whose write fails, should keep the URL they have.

Right now thumbnailURL in the catalog calls stat on the thumbnail and appends "?v=" followed by the inode and the mtime in nanoseconds. That ties the version to filesystem details. A rename over the old file can reuse an inode, and the timestamp may be too coarse to tell two quick writes apart, so the URL can stay the same and the page keeps its cached image. The cause is that the version is read back from the file rather than recorded by whoever writes it.

I would have the writers record the new version themselves, through a small versions module. writeThumbnailJpeg and writeThumbnailJpegFromRows note the target only when the write succeeds, and the catalog appends the recorded version. duplicatePhoto copies a thumbnail without going through these writers, so it has to note the copy too. Any other place that writes thumbnails probably needs a look as well. The header comment should say that a successful write bumps the version and a failed one leaves it alone. Tests should check that each writer changes the URL, that the other photos' URLs and repeated listings stay the same, and that a failed write changes nothing. The listing tests should compare URLs without the version part.